The code that passes file descriptors over the board's Unix socket is written out by hand in several places: the driver's hello that hands over its ring, the board's receive loop, and the helpers in two test suites. Each copy builds its own message and control buffers, with small differences in buffer size, flags and retry handling. The sending and receiving of bytes with attached descriptors should live once in the shared wire code, and every current user should go through it, so the framing cannot drift between the driver, the board and the tests. Behaviour seen by programs must not change.

Today the driver builds a one-descriptor SCM_RIGHTS message in VirtualPort::connect and sends it with retryOnEintr. The board's BoardServer::receive calls recvmsg into a buffer sized for four descriptors, then walks the control messages in takeDescriptors. That helper keeps the first descriptor of a first hello as the ring and closes the rest. A server test sender and a takeRing test helper repeat the same boilerplate, each a little differently. I want two helpers in the wire code beside decodeHello and encodeMirror: one sends bytes plus a vector of descriptors, and one receives bytes and returns the descriptors it got.

I keep the receiver free of policy. It returns the size, whether MSG_TRUNC or MSG_CTRUNC was set, whether any control data came at all, and the raw descriptor list. Deciding which descriptor becomes the ring and closing the others stays in BoardServer::receive as a short loop with the same rule as before. The board checks for a zero-length read with no control data, then calls peerGone, so the receiver has to report "any control" separately from "any descriptors". The control buffer is sized by MaxDescriptors. I still need to check that this matches the four the board allowed before. recvmsg keeps MSG_CMSG_CLOEXEC and is not retried on EINTR here, because the board already treats EINTR as "try later".

The sender retries on EINTR itself and always uses MSG_DONTWAIT | MSG_NOSIGNAL, which is what the driver used. With an empty vector it attaches no control block. The test sender used to pass flags 0, so its sends become non-blocking. That should be fine for such small datagrams, but it is worth keeping in mind. takeRing now also requires exactly one descriptor instead of peeking at the first control header.

Tests should show that a hello with its ring is still accepted and that extra descriptors are closed. They should also show that a zero-length message carrying descriptors still counts as malformed rather than as the driver leaving. While I'm in the server tests, the repeated listen-and-start board setup can become one small fixture.